The rebuild benchmark only measures one synthetic case: a helix of 999 generated atoms, rebuilt with default settings. Its figures cannot be judged, because nothing says how fast a rebuild could be at best, and they miss the settings that make the hierarchy heavier, such as showing nuclei or splitting by material. I want rebuilds measured on real molecule files (the 999-atom record and the largest example), with defaults, with nuclei and with ten material groups. Each should sit next to a memory-copy floor of the same size. The unchanged-cache case should cover a 1-atom object as well as 999 atoms.

Right now the benchmark builds a Scene that appends 999 atoms along a helix, cycling through the elements 5, 0, 6 and 7. It closes them into a ring of 999 bonds with orders from 1 to 3. BM_Rebuild999 marks the object dirty with DIRTYFLAGS::DATA and evaluates the document each iteration. BM_UnchangedCache999 evaluates without any change, so it times the path that hands back the existing cache. The atoms and bonds counters are hard-coded to 999. That gives a number, but not one I can interpret. The helix isn't a real molecule. Only the default display is covered. There is also no reference point telling me whether a rebuild is slow or already near what memory bandwidth allows.

The export benchmark already loads real files. I'm moving its file-level Load helper onto Session so both benchmarks share it. It also needs BenchRecord() for the 999-atom record and LargestExample() instead of picking the biggest file by size inline. Those helpers, and an AddMaterialGroup on Session, have to exist in the shared session header. I need to check they're in place before this file compiles against them. With them, a Prepare step can set MOLOBJ_SHOW_NUCLEUS or add ten material groups (H, C, N, O, S, P and BD1 to BD4) before loading, then evaluate once. Settings go in before Load so the first build already reflects them.

For the floor, I could time some hand-written allocation loop, but that would be guessing at what the rebuild does. A plain memcpy of exactly the bytes the generated hierarchy holds is simpler and honest. A GeometryBytes walk goes over siblings and recurses into children. For Opolygon it counts points times sizeof(Vector) plus polygons times sizeof(CPolygon). For Ospline it counts points times sizeof(Vector) plus tangents times sizeof(Tangent). That is the least a rebuild must write, not everything it writes, and the comment should say so. BM_Copy builds its own Session in an inner scope only to get that count, so the scene is gone before timing. It copies between two vectors, fills the source with 1 so the pages are really touched, and calls ClobberMemory so the copy isn't elided. SetBytesProcessed reports bandwidth. A macro registers rebuild and copy side by side under the same name, so each pair reads together in the output.

BM_Rebuild keeps the dirty-then-evaluate loop. Its counters now come from the data: atoms from atoms.GetCount(), and bytes from GeometryBytes on the cache, so both benchmarks of a pair report the same byte figure. Four cases are registered: the record with defaults, with nuclei and with ten materials, and the largest example (protein_g_b1) with defaults.

The cache-hit case gets a parameter. For one atom I append a single AtomRecord directly and set DIRTYFLAGS::DATA myself, since nothing else marks the object changed. If Append fails I call SkipWithError rather than time an empty object. For 999 the record file is loaded. Both evaluate once before the loop, so every timed iteration is a real hit. Comparing the two shows whether a hit costs anything that grows with the molecule.

What to check when running: the bytes counter should be equal and non-zero for each rebuild/copy pair. The atoms counter for the record should read 999. Nuclei and material runs should report at least as many bytes as defaults. If a file fails to load, the byte count falls to zero and the copy becomes meaningless, so a zero there is the sign to look at the paths. The export benchmark now also covers the record, both as a full export and as the writer alone.